On systems without the Windows registry, opening the system-information tool from the About box goes through a pretend in-memory registry. That registry is filled with whatever desktop program was found on the PATH, plus a matching file check. It is an awkward indirection. The desktop path should simply find the program and start it, while Windows keeps its registry lookup. The services wiring and the names should follow the project's lowerCamel convention.

Today the desktop header offers FindSystemInfoProgram, DesktopRegistry and DesktopFileCheck. DesktopRegistry builds a MemoryRegistry whose tool-path value is the found program, or which is left empty when nothing is found. DesktopFileCheck reports regular files through std::filesystem. Services then hands this fake registry to the same registry-driven logic Windows uses, so the non-Windows build carries registry concepts it doesn't need. I'll put an abstraction over the tool itself: a SysInfoTool interface whose start() returns false when there is no tool or it fails to launch. On Windows a RegistrySysInfoTool takes the registry, file check and launcher. Elsewhere a PathSysInfoTool holds the PATH string and a ProcessLauncher and launches the first hit from findSystemInfoProgram. That way this header no longer needs the memory-registry include, and DesktopFileCheck goes away.

The lookup runs inside start() against the stored searchPath_. The old code did one static lookup when services were set up, so the new behaviour differs there. The registry methods get renamed to lowerCamel, and services.cpp has to construct the tool per platform. The tests switch to a RecordingLauncher. One test checks that start() launches exactly the found program. Another checks that start() returns false and launches nothing when no program is found. The same test also checks that start() returns false when the launcher reports failure.